Stamping a page or adding links to it goes wrong when the page refers to objects that do not exist. A page's /Contents, /Resources or /Annots, or the /Font entry inside its resources, can be a reference whose number is past the cross-reference table, names a free entry, or points to an object that cannot be read. The PDF rules say such a reference means null, but we treat it as a live object. The output is then broken or missing the stamp. These entries should behave exactly as if they were null, and no duplicate keys should be written.

In `updateStampPage` and `addLinksToPage`, each entry is read with `getRaw` and then branched on its form. A null value gets a fresh value. A direct dict or array is edited in place. A reference re-emits the referenced object through `reemit`. The reference branch assumes the target exists. For a dangling reference, such as `/Contents 99 0 R` when the table has fewer entries, or a free entry, or an object that reads back as null, we would try to re-emit an object that is not there. The page keeps pointing at nothing, and the stamp content, font or link is lost or the file comes out inconsistent.

The fix is to decide dangling-ness once, in one place. I'll add a check that returns true for a reference whose number is not positive, is at or beyond `xref_.size()`, names an entry that is not in use, or reads back as null through `readObject` with the reference's own generation. On top of that check, a helper returns the dict's raw entry, or null when it is a dangling reference. Every `getRaw` that feeds one of these branches switches to that helper. Then each existing null branch handles the dangling case for free. I prefer this to adding a separate dangling branch at every site, which would duplicate the null handling four or five times.

Treating the value as null exposes a second problem. The null branches assume the key is absent. `putPageKey` already replaces a key that is written with a null value where it stands. The font case, though, inserts `/Font << ... >>` straight after the resources dict's `<<`, both inline and in the re-emitted resources object. If `/Font` is written as null or as a dangling reference, we would end up with two `/Font` keys, and other readers might pick the wrong one. So I'll generalise `putPageKey` into a function that puts a key into the dictionary whose `<<` is at a given offset. It looks the key up with `rs::findDictKey` and replaces the value found by `rs::skipValue`. If the key is absent, it inserts the pair after the `<<`. If the offset is npos, it does nothing. `putPageKey` then calls it with the first `<<` in the text. I'll split the font text into the bare dict value and the full `/Font` pair, because the new function wants the value separately.

Resources need one extra case. If `/Resources` is itself a dangling reference, it becomes null. The inherited-resources branch only applies when the page does not own its resources. Whether the page-tree code counts a dangling reference as owned probably needs a look. If it does, none of the existing branches fire. So I'll add a branch for a null entry whose raw value is not null. There the page gets a fresh resources dict that holds just the stamp font, put with `putPageKey` so it replaces the bad reference.

Contents and Annots follow from the switch alone. A dangling `/Contents` goes through `putPageKey` and is overwritten in place with the stamp content. A dangling `/Annots` takes the non-array, non-reference path in both functions. `isDanglingRef` calls `readObject`, which parses the target object, so it costs a read per reference. That is acceptable, since these are a handful of entries per page.

Tests should build pages whose `/Contents`, `/Resources`, `/Annots` and resources `/Font` are, in turn, an out-of-range reference, a free-entry reference and a reference to an object reading as null. They should check that the stamp content, the font and the link all appear in the output. They should also check that each key occurs only once in the page or resources dictionary, including `/Font` written as a literal null in both the inline and the referenced resources. Valid references must still be re-emitted as before.